The test that checks the committed resources against the generator only walks the generator's output. So a stale or stray file left under Resource/ that the generator no longer makes goes unnoticed. When a file does differ, the failure dumps both whole files through EXPECT_EQ, which is unreadable for image data. I want the test to fail when Resource/ holds anything extra or misses anything. I also want a mismatch reported as which file differs and from which byte.

Right now the test runs the generator into a temp directory and iterates only over what it wrote. For each file it compares the bytes against the same path under Resource/ and counts files, expecting 15. A file the generator makes but that is missing from Resource/ does fail, probably with an empty slurp compared against real content. A file present only in Resource/ is never visited, so old outputs can rot there unseen. And because EXPECT_EQ on two strings prints both values, a difference in a binary image produces a wall of bytes rather than a useful message.

I'll collect the relative paths of every regular file below a root into a set, and do it for both the temp output and Resource/. Comparing the two sets directly catches extras and omissions in both directions, and gtest prints the sets, so the names show up. The count check of 15 stays, now taken from the set size. For the content check I use EXPECT_TRUE on equality so gtest doesn't print the contents. I compute the first differing offset with the four-iterator std::mismatch. That form handles files of different lengths safely, and when one is a prefix of the other the offset is the shorter length.

The per-file loop runs over the generator's names, so a missing committed file shows up twice: in the set mismatch and as a content failure from byte 0, which is acceptable. The test has to pin down that the name sets match exactly, that there are 15 files, and that every file's bytes are identical. The temp directory still gets removed at the end.